When the updater downloads a package, the received body grows a piece at a time. Each time the buffer fills, its contents are copied into a larger one, so a large package briefly needs close to twice its size in memory. A download should land in a buffer sized to the package as the server announces it, with the body size limit still enforced.

Right now write_body checks each incoming chunk against sink->limit. If the chunk passes, it is appended with insert onto the vector. The vector grows geometrically, so late in a big download there is a reallocation where the old buffer and a roughly doubled new one exist together. It also leaves spare capacity at the end. libcurl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers arrive, so I want to reserve that amount once, on the first body write. To query it, the sink needs the easy handle, so BodySink gains a CURL* and HttpClient::get passes h in.

The announcement comes from the server, so I won't trust it blindly. If getinfo fails or reports zero or less (unknown length, or chunked transfer), I skip reserving and growth works as before. Otherwise I clamp the reservation to the limit, so a huge claimed length can't make us allocate past max_body_bytes. Writes still enforce the limit and still abort with CURL_WRITEFUNC_ERROR. A flag makes sure this only happens on the first write. The reserve comes after the limit check, so a first chunk that is already over the limit never reserves. A test should download a known package and check both the bytes and that capacity equals size. That holds only when the server sends a matching Content-Length, which the test server probably does for static files.